Record editors can declare a plain era date field, but not an optional date that starts out blank, such as a start-of-use date. That field needs a date picker with a check box. Checking it should store the date at once, and unchecking it should leave the column empty. The field should be declarable like any other in an editor spec.

Today the editor builder's create switch turns each FieldKind into its control. Date becomes a DBDateEdit with extra setup, and the fixedSize helper keeps Date, Photo, Certificate, CheckGrid and Check at their natural size. No kind produces a date picker with a check box. I am adding a CheckedDate kind and a CheckedDateField helper. In the spec file, objectName gives it the same "dt" prefix as Date, so lookups like dtINDT work. In the builder, the new case only constructs a DBCheckedDateEdit. It does not borrow the Date branch's setup, because that setup is for the era edit. I also add CheckedDate to fixedSize so the picker is not stretched across the column. I still need to decide whether it belongs in the Enter-as-Tab set. For now I leave it out.

The test should pin down the behaviour. The picker starts unchecked and shows the work date. Clicking the box puts the table into Edit and writes the date in "yyyy/MM/dd" form. Clicking it again makes the field null.